The paint-count test builds the game window by hand. It makes its own temporary directory, constructs the scripted game, queues the player's name, starts the form and waits for the window to be exposed. The other Qt tests now share one fixture for this, and this test should use it too. That keeps the tests from drifting apart, and it keeps the offscreen platform from cluttering the test output.

Right now each data row of the paint-count test creates a QTemporaryDir and checks that it is valid. It passes the path into testing::ScriptedQtGame with ScriptedRandom::Factors(7, 8), pushes "Ada" onto ui.names, calls form.Start(), and then verifies that the widget exists and was exposed. The binding and layout tests have dropped their own copies of this in favour of testing::QtFixture. That fixture probably owns its directory and has a Start(name) that does the waiting. So I will construct a QtFixture with the same factors and call game.Start("Ada"). The form reference, the Timer1 and lblconto lookups, and the counting stay as they are. QTemporaryDir is then unused, so its include goes.

One difference needs a look. The old code here waited for the window to be exposed, while the others waited for it to become active. I should check what QtFixture::Start waits for and confirm that the first paints are still counted the same way. The other tests call testing::QuietOffscreenPlatform() in initTestCase, so this test does too, before the cursor flash time is set. The test should still pin down the paint counts and the clock text for each row.